When an editor scenario clicks checkboxes, its description of what changed lists only bare control IDs ("box 1234, box 1235"). That makes a failing run hard to read. The description should name the configuration field each ticked box affects, so a mismatch points straight at the setting involved.

In EditorScenarios, each Ticked entry is clicked, its mask is XORed into expected at ticked.offset, and the changed string grows with "box " plus the dialog control id. The offset already says which byte of the image the box controls. kFieldCatalogue maps byte ranges to field keys: each FieldEntry has a key and bytes with offset and end(). So I can recover a readable name without adding anything to the Ticked table. I'll write a small lookup that scans the catalogue for the entry whose half-open range [offset, end()) contains the byte. If no entry matches, it falls back to "byte N", so the text stays meaningful rather than empty.

The string then reads like "<key> box <id>", joined by ", ". I keep the id because two boxes can share one field at different masks, and the key alone would not tell them apart. A linear scan is fine here since this is test code. If any output check matches on the old "box N" prefix, it needs a look, but this is probably just a failure message.